When a page embeds a score whose file cannot be had, for example because it is missing, the plug-in gets no word from the browser and leaves its area blank. It should show the score of a file that failed to load, so the reader sees that something went wrong. Also, when the browser ends an instance, any playback should stop at once rather than carry on while the plug-in's objects wait to be torn down.

Today CPlugin::OnStreamAsFile records the cache file, guesses the text format, calls LoadStreamFile and then swaps the loaded score in place of the held one, keeping the current score if loading returns null because memory ran out. Nothing reaches the plugin when no file arrives. The entry code can find out through its own notified request, and then it needs something to call. So I am adding OnStreamFailed, which shows a placeholder only while Score is still null. That way a failure never replaces a score that did load. I am moving the swap-and-show tail of OnStreamAsFile into a private ShowScore(loaded), so that both paths share the null check and the replacement instead of repeating them.

StopPlaying calls CmStop on PlayerClient when there is one. The entry code can then halt playback as the browser destroys the instance, even if destroying the instance's objects is put off. Tests should check three things. A failure after a good load leaves the score alone. A failure with no score shows the placeholder. StopPlaying does nothing when there is no player.